The fuzz tests spell out the same steps each time they need a randomly damaged copy of a sample: copy the text, damage it with one to N changes, then use it. Some define their own local helpers for this. The tests should share one way of doing it, so the change-count rule stays consistent and the loops read simply.

In the matcher robustness test, each of the 10000 rounds copies pairs, words and question into mutable strings p, w and b. It then loops over pointers to them and calls DamageBytes with 1 + rng() % 4 changes. The same pattern appears in the stage test (up to 8 changes), the screen manager fixture (up to 6) and ForEachDamagedCopy. The level-files test even has its own Damage helper with the count of 8 hard-wired. I want one shared helper next to DamageBytes that takes the text by value, applies 1 to `most` changes and returns the copy. Each call site then becomes a single expression and the strings can be const. The level-files test can drop its local Damage.

One subtlety is that rng is consumed in order. Before, all three strings were copied and then damaged in sequence p, w, b. Now each copy is built and damaged in its declarator order, which is still p, w, b. So the same seed probably produces the same damage sequence, assuming DamageBytes draws the same way. The test itself does not change: the result must stay within -1 and the answer count.